Replacing a file with the replace-file writer damages or loses things that the old file had. The new file gets default permissions rather than the old file's. When the target is a symbolic link, the link itself is overwritten by a plain file. A long target name can make the hidden temporary name too long to create. The rename is never made durable on disk. The target should be replaced whole while keeping its permission bits, and its owner and group where the process may set them. A link should stay and its destination be replaced. A broken link should fail cleanly.

Today `open` asks `CSystem::getTempFileName` for a name. That name is the target's own file name with a dot before it and ".tmp-", the pid and a counter after it. `open` opens it with `CFileWriter::open(temp, false)` and deletes it again if that fails. `commit` flushes, closes and calls `CSystem::renameFile` from the temp path to the target path. `abandon` deletes the temp path. Everything works on `CString` paths and never looks at what the target actually is.

Several faults follow from that. The temp name is always longer than the target's name, so a target whose name is near the file system's length limit cannot get a temp file at all. The file is created with default permissions, so a rename over a 0600 or executable file silently changes its mode. If the target is a symlink, the rename puts a regular file where the link was. The opened name is also probably not claimed exclusively, and the cleanup delete could then remove a file that was not ours. Nothing fsyncs the folder, so the rename can be lost on a power cut.

I will move to plain POSIX calls on a UTF-8 system path. A symlink target is resolved with `realpath`. If that fails, open returns an error naming the link and, via `readlink`, where it points, and nothing is written. The temp file goes beside the resolved file, not beside the link. Its name becomes ".tmp-" plus eight base-36 characters from `getrandom`. That is a fixed 13 characters, so it fits wherever the target's name fits. If entropy is not ready, I fall back to mixing the clock with an atomic counter. Uniqueness comes from `O_CREAT | O_EXCL`, retried on `EEXIST` up to a fixed number of attempts. That is better than trusting a pid and counter scheme, so `getTempFileName` can go from CSystem along with its now unused atomic include.

Next comes mode takeover. If the resolved target exists and is a regular file, I try `fchown` to its uid and gid when they differ from ours. If that is refused, I try the gid alone, and I ignore failure of both, since only a privileged process can give a file away. `fchmod` with the old mode's low 12 bits comes after the chown, because a change of owner clears the set-id bits. A failed chmod is an error. A missing target or a non-regular one keeps the default 0644, and the later rename refuses a directory anyway, as the existing test expects. After a successful rename I open the folder, using "." when the path has no slash, and fsync it. A failure there is still reported, but the target already holds the new content, so I clear the state either way and the header comment must say so.

The header needs `std::string` members for the resolved file and the temp file, and `isPending` should test the temp file. It also needs private declarations for the create, mode and folder-sync steps, and updated documentation. `open` should first close anything still open, and on any failure it should abandon and clear both paths so the writer is not left pending. `abandon` should unlink the temp file and clear all three paths.

Tests should pin the temp name: it starts with ".tmp-" and is exactly 13 characters long. The failed open message for a missing folder should now read "Unable to create a new file in the folder '…no/such/' (error 2)." and leave nothing behind. I also want coverage that a very long target name works and that permission bits survive replacement. A replaced link should stay a link while its destination gets the new content. A broken link should fail open and write nothing.